The path-fitting forms, standard and tail-preserving, hand back a reference to a buffer that each form owns. That buffer is overwritten by the next call, so a caller cannot hold two fitted names at once. The only way to keep a result is the optional copy-to argument, which is easy to misuse. I want both forms to return a string the caller owns, with no hidden shared state and the same text as today. The choice of what a fitted path keeps of its beginning should also follow the platform's shared path rules, not a platform test in this file.

Today FitStandard and FitTail each keep a static std::string called result and return a const reference to it. A small Deliver helper also copies the result into copyTo when one is given. Any reference a caller holds changes on that form's next call, and the forms cannot run at the same time from two places. The FitName caller gets by only by passing its own displayName as copyTo, so the input and the output alias through the static buffer. StandardPrefix also checks kIsWin32 and the leading separator itself. On Win32 it builds the drive, a separator and "..."; on POSIX it builds "/..." for an absolute path and "..." for a relative one.

I'll make both forms return std::string by value, with a local result, and drop copyTo and Deliver. The early returns become plain "return path". The width limits stay: 7 or less for the standard form, 10 or less for the tail form. Returning by value costs one string per call at most, which is nothing for a display name. It is clearer than keeping the reference API and asking every caller to copy. StandardPrefix becomes PathHead(path) plus "...". The platform header describes PathHead as giving exactly the old heads, so the output should not change. A fitted path here is always longer than width, and width is at least 8, so taking the first two characters as the drive still has enough input.

Several other places have to change with this. FitName now assigns the returned string and only fits when displayName is longer than the width. That keeps it from rebuilding a string that would come back unchanged. The tests that bound the result with const std::string& now take it by value. The test for copyTo goes, since that parameter no longer exists. A test should still pin the known outputs, such as "/.../dddd/name.txt" and "/aaaa/bb.../name.txt" at width 20. It should also check that two results held at once both keep their own text. Any other callers that pass copyTo or keep the reference still need a look.